DoString and DoFile on the script host each carry their own copy of the same sequence: run a chunk that has just been loaded, and if loading or running fails, print the error to the console, show the console and report it. The two copies can drift apart. Error handling for strings and for files should live in one place, with no change to what users see when a script fails.

Right now DoString loads the text with luaL_loadbuffer, using the text itself as the chunk name, and DoFile loads the path that platform::ResolvePath returns with luaL_loadfile. Both then use identical code. On LUA_OK they call lua_pcall with no arguments and LUA_MULTRET. On any other status they print ErrorText(L, -1) to the console, call ShowConsole, and call Report(L, false). The only difference between the two is the loader, so I'll pull the shared part into a private helper, RunLoadedChunk. It takes the state and the status the loader returned, and I declare it next to Report in the header. A helper that took the loader as a callable would also work, but passing the status keeps the call sites down to one line each and fits how Lua loaders already return their status.

Each caller keeps its own CLuaStackGuard and creates it before loading, so the stack is still restored after an error in either step. A test should check three cases: a chunk with a syntax error, a chunk that raises at runtime, and a missing file. In each case the console message and the Report call should look the same as before, and the stack should end at the depth it started.